The power-cut tests only cover a writer that runs to completion: they cut power right after the atomic writer returns, once with its fsync and once without. Nothing checks what happens when the writer dies partway through, for example after writing the temporary file, after its first fsync, after the rename, or before the directory is synced, and power then fails. I want a test that kills the writer at each of those steps and then cuts power, and that requires the file to be whole afterwards, either the old content or the new, never empty or partial.

Today `CutPowerAfterWrite(bool unsynced)` builds a fresh file system and makes the old file durable. It runs the writer with `target`, "n" and `kNewSize`, adding "--unsynced" when asked, expects exit code 0, copies the image, checks that the live target already holds `kNew` "before the cut", unmounts, and then mounts the copy to see what survived. Both existing tests go through it. Every scenario therefore lets the writer finish, so it cannot express a crash in the middle of the write-fsync-rename-fsync sequence.

I want to stop the writer at a chosen system call without changing the writer. One alternative is to give the writer a flag or environment variable that makes it abort at a named step. That would put test-only paths into the program under test, and an abort written into the code is not the same as a kill arriving at an arbitrary moment. strace's fault injection does this from outside. With `-e trace=<call> -e inject=<call>:signal=SIGKILL:when=N`, the process is killed exactly at the Nth call of that syscall. I'll pass the step as a string like "rename:when=1". The syscall name is the part before the colon and the rest is appended to the inject spec. Output goes to /dev/null with `-qq` so it doesn't pollute writer.out. The strace path comes in as `ULVANE_STRACE`, alongside `ULVANE_ATOMIC_WRITER`, so the build needs to define it and probably find strace the way it finds the writer.

I'll generalise the helper into `CutPower(bool unsynced, const std::string& kill = "")`. With an empty `kill`, behaviour stays the same: exit code 0 is expected and the "before the cut" content check still runs. With a kill step, strace and its options go in front of the writer's arguments, the expectation becomes that the process was killed by a signal, and the "before the cut" check is skipped, because the live file may legitimately still be old at that point. That relies on the run result offering something like `Killed()`. Whether `testing::RunProgram`'s result already has it, and whether a signal death propagates through strace so that it reports as killed, still needs a look. The existing two tests just switch to the new name.

The steps I'll cover are the first write, the first fsync, the first rename, and the second fsync, the last being the directory sync after the rename. A few edge cases matter. The names must match the syscalls the writer really makes. If libc issues renameat or renameat2 instead of rename, or fdatasync, the filter never fires and the writer runs to completion. In that case the Killed expectation fails, which is better than a silent pass, but I need to check the writer's actual calls. The step string must contain a colon, since the parsing assumes one. And because the file system mounts with commit=60, a rename that hasn't been followed by a directory fsync may be lost along with the power, so old content is an acceptable outcome, not a failure.

The new test, `WriterKilledAtEachStepThenPowerCut`, loops over the four steps under a SCOPED_TRACE. It expects `Found::kOld` or `Found::kNew` each time, and prints what it found per step plus a tally of whole outcomes, matching the output style of the other tests.

What the test pins down is the atomicity property itself. Whatever step the writer dies at, a following power cut leaves either the previous file or the complete new one, never an empty or truncated file. It deliberately does not insist on which of the two survives, since that depends on how far the journal got.